The private-network fence tests only exercise hops to literal loopback addresses, 127.0.0.3 or [::1]. Nothing checks a hop that names a host which only resolves to ::1 at connect time. A fence that judges destinations by the URL text rather than by the address actually dialed could let such a hop through from a public start without any test noticing. Add coverage showing that a public start hopping to a hostname resolving to ::1 is refused.

The test table kSides currently describes each case by whether the dev host's loopback-is-public rule is on and whether the hop goes to ::1 or 127.0.0.3. FenceFixture::destination then builds either a literal [::1] URL from the v6 fixture's port or the v4 fixture URL. Every IPv6 hop is therefore a literal, and the fence only ever sees an address in the URL itself. That leaves name-based hops unverified: the decision has to follow resolution, not the spelling of the host. I'm adding a by_name flag to Side. When it and to_ipv6_loopback are both set, destination returns an inner.test URL on the v6 port instead of the bracketed literal. I'm also tidying the row descriptions to say [::1] where the hop is literal.

For inner.test to reach the v6 fixture without real DNS, services() gets a connect_to mapping from inner.test on that port to [::1] on the same port, mirroring the dev host's --connect-to. I add the mapping unconditionally. It is harmless in the rows that never name inner.test, and it keeps the config uniform. The new row uses a public start with a by-name hop to ::1 and expects reaches to be false. The existing rows get by_name false, so their behaviour is unchanged. I'm not adding a private-start by-name row for now, and the literal private case already covers the allowed direction. I still need to check that the fence consults the address the connection is made to after the connect_to override, or this new row will fail.